The map in the data view has three gaps. When I choose a track in the table, waypoint markers lying on it still cover it, so the chosen track is hard to see. I also cannot bring a chosen track or group into view without panning and zooming by hand. The tile server can only be set by editing the settings file and restarting.

I want:
- the chosen group drawn over everything else;
- a double click on a row to fit the map to that group;
- a "Map tiles..." command that saves the address and attribution and applies them at once, where an empty address turns tiles off and no requests are made after that.

The view should also read a file by its content when no format has been chosen.

Today the main form reads the "Tile Server" and "Tile Attribution" keys from the "View" section once, in FormCreate, and passes them to the view through SetTileServer. Nothing can change them while the program runs. If the view is to offer "Map tiles...", it needs to read and write those keys itself. So I hand it the settings through UseSettings: in the main form a single call with settings_, and in the tests a file path, a folder and a flag. The key constants leave the main form. The other approach would be for the main form to open the dialog and push values back into the view. That splits ownership of two keys across two classes, and the test could not drive it from the view alone.

Changing the server at run time exposes a problem in MapTiles. SetServer clears held_, but any request already sent keeps running. When its reply arrives, Take removes the key from pending_ and stores the image. That means a tile from the old server, or from a server that has just been turned off, can still appear on the map. I have SetServer abort every outstanding QNetworkReply under network_ and clear pending_. Each request also captures the template it was made for, and Take returns early when that template no longer matches template_. Aborting alone is not enough, because an abort can still emit finished, and the guard covers that case. While I am there, I move the disk cache folder into CacheFolder so its location is stated in one place.

On the map, the chosen group has to be painted after the unchosen data and the waypoint markers. Otherwise a marker sitting on the track covers it. A double click on a table row should fit the map to that row's group. The window system sends a click before a double click, so the first click already selects the row. The fit must work from that state and must not be undone by the selection change.

For the tests I use a file with a waypoint at 0°, 0.5°, a second waypoint far away, and the two-track data. I render the map once without a selection and once with row 0 selected, then read the pixel at the waypoint. It must be the first track colour only when the track is chosen. For the double click I send a real click and then a double click to row 1's cell. The track "Broken" runs from 1° to 3° N, and its height on screen should be about 0.85 of the map's height and centred, within two pixels.

For "Map tiles..." I start from a settings file that already names a server, so tiles are on. A zero-delay timer finds the modal TileDialog, fills UrlEdit and AttributionEdit, and accepts. If no dialog appears, the timer reports a failure and closes whatever modal window is open, so the test cannot hang. The test then checks the exact INI text:
- an address given with spaces around it must be stored trimmed;
- an empty address must be stored as an empty value, with the attribution kept.

After each case I render once and compare RequestsMade. The count must rise only while an address is set. The loopback address with an unused port keeps the test off any real network.

Finally, the counts test gets a case with no format chosen (-1). A waypoint-only file must still report 0 tracks, 0 routes and 2 waypoints, read from its content.